Converting Shift-JIS text with long runs of double-byte characters (ordinary Japanese) is slower than it should be. The inner loop that handles consecutive double-byte characters does more work per character than it needs to. I want that loop to run faster. The UTF-8 output, the replacement of bad sequences and the handling of a lead byte cut off at the end of the input must stay exactly as they are. The result must also be correct on both little- and big-endian machines, since this conversion sits on the path of every piece of Japanese text we read.

Right now the lookup table holds 128 × 256 entries, and `indexOf` builds the index from the first byte with its top bit masked off, shifted up, and ORed with the second byte. For each character, the fast loop in `put` calls `entryAt`, which loads `p[0]` and `p[1]` as two separate bytes, masks, shifts and combines them before it can touch the table. The loop's continue test loads `*p` again and compares it with 0x80. None of this is expensive on its own, but it all sits on the dependency chain from one character to the next, and that chain is the whole cost of a run of double-byte text.

What I want is a single 16-bit load of the two bytes at `p`, done through `std::memcpy` so alignment and aliasing are no concern, with that word used directly as the table index. That drops the mask and shift, and it lets the continue test come from the same word. The catch is that the word's value depends on byte order. On little-endian machines the first byte is the low byte. So the table has to be laid out by the same rule, and `indexOf` becomes the one place that knows the order: it puts the second byte high on little-endian and the first byte high otherwise. The "first byte is from 0x80" test is then the word ANDed with `indexOf(0x80, 0)`, which picks out the right bit on either order. I can't keep the 128 × 256 table with an offset. On little-endian the entries for first bytes from 0x80 are spread across the whole 16-bit range rather than lying in one half. So the table grows to the full 65536 entries, and the slots whose first byte is below 0x80 stay zero and are never read.

`buildTable` still fills only first bytes from 0x80, and it probably places entries through `indexOf`. I still need to check that every store there goes through `indexOf` and none computes an index by hand. `entryAt` goes away. In the slow path of `convert`, the last byte of the input must not be read as part of a word, so that call indexes with `indexOf(byte, last ? 0 : at.in[1])` instead. The file will also need `<cstring>` and `<bit>` for `memcpy` and `std::endian`, which means C++20.

For the loop's exit, when fewer than two bytes remain I use zero as the next word. Zero fails the 0x80 test, so the loop stores the position and returns just as the old `end - p < 2` check did, and it never reads past `end`. A next byte below 0x80 also exits, as before. A next byte from 0x80 now reads its entry from the word already loaded.

A test should check that the output is byte-for-byte the same as before over all 65536 two-byte pairs, and for input that starts at odd offsets. It should cover a lead byte as the very last byte, with and without more input to follow, a pair followed by ASCII, and the byte 0x80 itself as a first byte. Ideally it also runs on, or is cross-checked against, a big-endian build.